Today the SOCKS 5 login tests share one fixed system user with a fixed password. That user is never removed after the run. Test processes running at the same time have to take turns over it. The wanted outcome is that each test gets its own throwaway user with a random password. The user should be gone when the test ends, even if the test process is killed.

Right now `EnsureSocksTestUser()` returns a struct holding a `Name`, a `Password` and a `WhyNot`. It creates the one user "ostrevan-socks", with a fixed password, under a file lock so that concurrent test processes set it up in turn. Nothing ever deletes that user, so it stays on the machine. I am replacing this with a `TSocksTestUser` class in the spirit of RAII. Its constructor makes a user whose name starts with a shared prefix and ends in random hex, and gives it a random password. Its destructor removes the user and its group. Because every name is unique, the file lock is no longer needed. A crash or SIGKILL skips the destructor, so I also fork a detached guard in its own session. The guard waits for a pipe to close and then runs userdel and groupdel.

In this query-program test I only switch to the new accessors, `Name()` and `Password()`, and keep the skip-when-empty check. The new test should pin down three things: the user exists while the object lives, it is gone after the destructor runs, and a SIGKILLed child's user is eventually removed. It should also check that two objects get different passwords.